When a user asks to go to a live room from a page over the tabs, that room waits until the page closes. If the user then opens another room on that page, for example the host's own live from the publish page, closing the page still opens the older room underneath. The room the user went to last should win, and the earlier request should be dropped for good.

Right now, waitForTabsInSight stores the jump in the waiting room. It connects to the tabs' presentedViewControllerDismissed signal and, on the next turn, calls openWaitingRoom without checking anything. The signal carries no argument, so the handler cannot tell what was on the page that just closed. If a room screen was pushed onto that page after the ask, the stale room still opens once the page closes. I plan to have the signal pass the dismissed controller. The presenter side probably already holds a weak pointer to the target and can emit with it. The existing containers test should check that the pointer is the page and that it stays alive only until the next turn. That means the check has to run right away in the slot, not inside the mainAsync call.

The test for a room screen should walk the page and everything it presents. I'll put it in BLOneLiveRoom next to collectRoomScreens and name it holdsRoomScreen. If it finds one, I drop the waiting room: disconnect the closed connection, log the reason, and reset the jump. Resetting is the key part, because a page presented and closed later must not reopen the old request either. A new test should pin down both cases: nothing is made when the first page closes, and nothing is made after a second page opens and closes.